The designer's headers all sit flat in one directory, so the canvas and editor pieces are mixed in with the application module, the inspector, the explorer and the source-export code. We want them grouped into subfolders by area so the code is easier to navigate, and every include has to follow the new paths.

This file is the popup properties form's test. Today it includes its subject and the collaborators it drives, the page objects list, the popup editor, the controller, the editor layers, the program vars and the module, all from the flat designer directory. Once the headers are grouped, the form, editor, controller, objects list and layers belong under canvas, and FVelmoranProgramVars and ProgramModule belong under app. The test's own support headers under designer/support already sit in a subfolder and keep their paths. I will only update paths. Shims at the old locations would hide stale includes, so I'm not adding any. I'll also sort the block alphabetically, which puts app ahead of canvas.

Every includer of these headers has to change together. That covers the sources, the other tests and probably a bench page. The inspector, explorer and source-export headers move the same way, and the build's source lists and include roots probably need a look too. There is no behaviour to test here. It's enough that the project builds and the existing tests still pass.